Searching views by label pattern recompiles the pattern once for every label in the active window, so a search over many views pays the compile cost again and again. Compiling also uses none of the command's step budget, so a pattern that costs a lot to compile is never cut off. The pattern should be compiled once per search. Running out of budget must still be reported as "too complex", and a very long pattern must not push the explanation out of the message.

Right now ViewsByName calls GraphNode::MatchLabel with the raw pattern for each view. MatchLabel calls RegexMatch, which compiles the pattern on every call. If RegexMatch answers -1, the function clears the views, reports "Pattern %s is too complex" with the whole pattern, and returns false. I'll change MatchLabel to take a compiled RegexExpression and run RegexStep. ViewsByName then prepares the expression with RegexPrepare when it reaches the first view that has a node, and reuses it for every label after. Preparing lazily keeps a window with no labelled views free of compile work and of error reports, and a pattern that fails to compile is reported only once. When RegexPrepare returns null, failure tells the cases apart: -1 means the budget ran out while compiling, which is "too complex"; 0 means the pattern matches nothing, so the function returns true with no views.

Both running out of budget while compiling and a -1 from a match go through one helper. It clears the views and reports the error. A posted message holds 1023 characters, so the helper cuts the pattern to 900 characters plus "..." so the reason still fits. For that I need cstring and string. The source-scanning test should now require every caller to say "is too complex" and forbid any direct RegexMatch( call. A separate test should check that a huge bracket list runs out of budget while compiling.